Feeding large archive entries through the volume flow checker is slow, because every data block of an entry is copied and examined one block at a time even though nothing in it needs checking. Large entries should pass through quickly, and a stream whose checking is off should cost nothing.

Right now `feed` copies every byte through `block_` in chunks of `sizeof block_ - fill_`, so a multi-gigabyte entry goes block by block through memcpy and the per-block handling, even while `expect_` is `Expect::kData` and the content is opaque. It also runs that loop when `expect_` is `Expect::kUnchecked`, where nothing is checked. I return early for the unchecked state. For data, when the buffer is empty (`fill_ == 0`) and at least one whole block is available, I skip up to `dataBlocks_ - 1` blocks in one step, advancing `offset_`, `data` and `size` and lowering `dataBlocks_`.

I keep the last data block on the normal path because its trailing padding still has to be looked at, and the per-block logic probably handles the shift back to a header there. I only skip when `fill_` is zero, so a partly filled block is never split. `blockVolume_` is not set for skipped blocks. That seems fine, but how it is used still needs a look. Tests should feed one big buffer and also awkward split sizes around block edges. They should confirm that `offset_` and the detected entry boundaries match block-by-block feeding, that a broken padding byte in the last data block is still caught, and that the unchecked state accepts anything.